Two things go wrong in judging uploads against the disk budget. Every upload loses its first read from its pace, but only an upload that waited in line has bytes piled up unread in its socket. A body admitted at once therefore has genuine early bytes ignored and can be judged behind the pace, or placed in a slower band, when it is not. Also, a first-in-line upload that would fit if its own address's slow bodies were cut stops holding the line, so later uploads pass it. Both should be fair and predictable.

Today `behind` and the banding in `candidates` both measure a body's pace as `r.got - r.first_bytes` from `r.first_byte` on, for every body. The reason is sound only for an upload that sat in line: whatever its client sent meanwhile arrives in one read once room is there, and that burst says nothing about its pace. A body admitted straight away has no such backlog, so its first read is real progress, and dropping it lowers its count. To tell the two cases apart I record, in `become_body`, whether the record was still waiting and some time had passed since `opened`. That check has to happen before `st` is overwritten. A new `waited` field keeps the result. A small static helper, `counted`, then gives both `behind` and `candidates` the same byte count, so the pace check and the band cannot drift apart again. I would rather keep this distinction on the record than guess it later from the timestamps.

In `settle`, the `else if (available + cuttable >= need)` branch takes a first-in-line upload out of the way whenever it would fit only with its own address's behind-pace bodies. It answers that upload `waited` once it is past its wait, and otherwise skips it and hands the room to those behind. That lets its own slow bodies push it aside in favour of others. Without the branch it keeps its place like any other first in line, and the header comment needs rewriting to match: its own address's behind-pace bodies now count among what it can make itself. The rule that an address already holding its share keeps nobody waiting stays as it is.

Tests should cover three cases. A body admitted at once whose first read is large must not be counted behind. One that waited must still have its socket backlog ignored. And a first in line whose room lies in its own address's slow bodies must keep the line and not be passed. The collector-level explanatory comment also needs updating to point at the room logic.